Bulk-loading movement history into a server database is slow. Only the secondary indexes on History are dropped before the load today, so the foreign key from History to Customers is still in place and the server checks it row by row as the stream finishes. Make large history imports on a server noticeably faster and leave the table with the same constraints and indexes afterwards.

Today dropHistoryIndexes collects the names of History's indexes other than its key, appends a statement that makes each one again to the caller's `again` list, and drops them. The caller probably runs `again` after the load. Foreign keys are left alone. On a server (PostgreSQL, given the catalog queries) that means each row inserted into History is checked against Customers one at a time at the end of the stream. If the constraint is added back after the load, the server checks every row in a single join. I keep the same pattern the function already uses for indexes. I read the foreign keys on History from pg_constraint, with contype 'f' and the relation resolved through to_regclass on the current schema. For each one I add an ALTER TABLE ADD CONSTRAINT line built from pg_get_constraintdef to `again`, then drop it.

On SQLite, where db.isServer() is false, the function returns early so that path does not change. I read the whole query result before issuing any DROP, the same way the index names are gathered first. I report q.error() if the query fails. A test on a server should check that after the load and the replay of `again`, History has the same foreign key definitions and names as before. It should also check that a History row pointing at a missing customer makes the re-add fail.